Saving a document turns every integer and object reference into text through one helper, which currently goes through snprintf formatting for each value. That is heavy for such a hot path when saving. The text it produces must stay exactly the same, including for negative values.

IntegerToText currently calls std::snprintf with a limit of 12 and "%d". Every number and reference written to a saved file goes through it, so the formatted-output machinery runs once per value, parsing a format string just to print a decimal integer. Writing the digits myself is simple and keeps the existing signature: callers still pass a buffer and get it back. I'll divide by 10 into a small local array, then copy the digits out in reverse after an optional '-'. A do/while loop makes zero come out as "0".

The edge cases are the extremes. I'll take the magnitude as an unsigned value, using 0u minus the value when it is negative, so INT32_MIN needs no signed negation. The widest output is a sign, ten digits and the terminator, twelve bytes, which is the same bound snprintf was given. A test should check that the output matches "%d" for 0, 1, -1, INT32_MAX, INT32_MIN and a few ordinary values, and that the returned pointer is the buffer.